The application has no window icon, so desktops and taskbars show a generic one. It should show Breezon's own icon. The `--demo` mode must also keep starting the simulated instrument, and still name the reason when that fails, now that the simulator is set up differently.

Today `main` never sets a window icon, so every window falls back to the platform default. Setting it once with `QApplication::setWindowIcon`, next to the other application-wide settings and before any window exists, lets every window inherit it. A per-window icon would be easy to miss on new dialogs. The icon loads from the resource path ":/breezon.svg". That file has to be listed in the resource collection, and the SVG image plugin probably has to be deployed, or the icon silently comes out null.

In demo mode the code currently calls `simulator->start(&why)` and prints `why` on failure. The simulator now separates opening the instrument, which reports a reason, from starting it. So I call `open(&why)` first, and `start()` only if that succeeds. If `start()` itself fails, `why` is probably empty and the message would end with nothing useful. I still need to check what `start()` can fail on. A test should pin down two things: the demo failure path exits with 1, and the application icon is not null after startup.